When the document's code page is Windows-1252, a value search over an indexed document never uses the fast byte-level search, even for a plain needle such as "green" that could be found by scanning raw bytes. Every such search falls back to the slower path. The wanted outcome is for plain needles to take the byte path under Windows-1252 as well, whenever that gives the same matches as the parsed search. Both paths must keep agreeing on results, including case-folded matches and strings written with \u escapes.

Today TextMatcher::Plain refuses any code page other than UTF-8, so FindsByBytes is false under Windows-1252 for every needle. The UTF-8 restriction exists only because the case-insensitive check relies on AsciiFoldedFromOthers, which describes which ASCII letters some non-ASCII UTF-8 character folds into. A case-sensitive needle is a literal byte search in any code page. So the gate is broader than it needs to be. I also see that the current check rejects a needle if any of its characters is folded into at all, which is coarse.

My plan is to drop the code-page condition and decide the case-insensitive case per code page. For UTF-8 I keep the existing table, scanning the 128 ASCII codes for ones that are folded into and also appear in the needle. For a single-byte page I walk the matcher's own fold_ table from 0x80 up. If any high byte folds to an ASCII byte that the needle contains, a byte scan would miss it, so Plain returns nothing. Non-ASCII needles ignoring case still return nothing. The header comment should drop "in UTF-8 text".

The test runs under a Windows-1252 CodePageScope, with raw 0xC9/0xE9 bytes plus \u escapes. It pins down three cases. "green" ignoring case takes the byte path. "été" matching case also takes the byte path, since its Windows-1252 bytes are matched as written. "été" ignoring case does not. Stepping with budget 1 then confirms that the indexed matches equal the parsed search's, escapes included.